Searching backward (find previous) gives correct results, but it gets the answer by searching forward from the start of the text again and again, once past each occurrence. In large files with many matches near the cursor this is needlessly slow. The backward search should run in a single pass from the end and still return exactly the same positions as today.

Today findBackwardIn starts at offset 0 and calls findText repeatedly. After each hit it moves the start just past that hit and keeps the window bounded by from, then returns the last hit it saw. The answer is right, but the work grows with the number of occurrences before from, because each call scans again from its new start. I want to cut the text at from, clamped to whole.size(), and take lastIndexOf from the last start where the pattern still fits. For a case-sensitive search I compare the raw bytes. Otherwise I compare upperAscii of both text and pattern, which is probably the same folding findText uses, though I should check that. An empty pattern, or a from smaller than the pattern length, returns -1 right away. That seems to match what the loop yields, but the test has to confirm it.

The risk is a quiet change in meaning, so I keep the old loop in the test as a reference. I compare the two for every from from 0 up to the text size, with and without kMatchCase. The inputs need to cover overlapping hits ("aa" in "aaaa"), mixed case, CRLF bytes, empty text, and a pattern longer than the text.